The grid benchmarks each keep their own copy buffer and memcpy wrapper for the baseline copy timing. That buffer's size is worked out from kRes cubed times sizeof(float), not from the grid being measured. The copy helper should exist once, be shared, and size each copy from the grid's own cell count.

Right now this benchmark builds a static CopyBuffer of kRes³·sizeof(float) bytes, filled with 1. CopyOnce then copies that many bytes out of Target().cells through ksvbench::CopyBytes. Another benchmark has an almost identical buffer and wrapper. The byte count depends on kRes and float, so it only matches the grid by chance. I am moving the buffer into the shared bench header as ksvbench::CopyOnce(src, bytes, allThreads). It keeps one static vector there and only grows it when a larger copy is asked for. Each caller passes the byte count of its own grid. Here that is Target().cellCount * 4, since this target is probably a float grid; I still need to check that before relying on it.

The edge case is the shared buffer. Benchmarks in one binary now reuse it. The first call, or any larger one, pays for the allocation and fill. That cost lands inside a timed iteration, but the loops keep only the best copy time, so it should not skew results. With <cstring> and <vector> no longer used in this file, they go too. A check should confirm that the copied byte count equals the target's cell bytes, and that the reported copy baselines do not shift.